The beam-influence summation currently gives a different pressure field depending on where a traced ray's steps happen to fall. When the tracer ends a step a hair short of a boundary, it leaves an extra state about 1e-9 m from its neighbour. Such a state can change the field noticeably, especially near reflections and near the surface and bottom. The field should reflect only the physics of the ray. Splitting any segment of a ray with such a micro-step, whether next to a reflection or anywhere else, should leave the computed pressure essentially unchanged at every receiver.

The beam contribution is built from consecutive states of a traced ray. Each state carries a position, a travel time, the spreading quantities q_tilde and q_hat, surface and bottom bounce counts, and a reflection event. The tracer sometimes emits a state only about 1e-9 m past the previous one, when a step ends just short of a boundary. Nothing should depend on that extra state: it lies on the segment it splits, it keeps the leg of the state before it with no event, and everything else it carries is the linear interpolation of its neighbours.

I suspect the summation treats a segment's length, or the state at its ends, in a way that is not additive. Possible causes are dividing by a near-zero segment length, normalising a near-zero direction, or applying the per-state event or image logic once per segment rather than once per ray leg. A near-degenerate segment then contributes something spurious, or the adjacent segments lose or double something. This probably matters most on either side of a reflection, where the image handling for the pressure-release surface and the rigid bottom kicks in. I still need to look at exactly which term misbehaves in the beam code before deciding how to make zero-length pieces neutral. It may be the per-segment normal, the interpolation weight, or how the leg and event of the starting state are used.

I want to fix this by making the summation itself invariant under subdivision, not by having the tracer suppress tiny steps. Dropping or merging short steps in the tracer would only hide the symptom. Near-coincident states can also come from other paths, and a subdivision-invariant integrator is the property the physics actually asks for. Clamping segment lengths with an epsilon would also be fragile: a clamp that is too big biases the field, and one that is too small keeps the blow-up.

The test needs to pin this down directly. I trace a single ray in a uniform guide with a pressure-release surface and a rigid bottom at 100 m, with the source at 40 m. The tracer uses RK2 with 10 m steps out to 600 m, so the ray bounces several times, and I require at least four reflections so the boundary cases are really exercised. Receivers form a grid across the guide. Ranges run from 20 m to 600 m, and depths include 1 m and 99 m so the boundaries' neighbourhood is covered. Two angular frequencies, 628 and 1885, are used.

For every segment I insert one extra state twice: once 1e-9 m after its start and once 1e-9 m before its end. That covers both sides of every reflection. The inserted state copies the starting state, so it keeps that state's leg and bounce counts. Its event is cleared, and its position, travel time, q_tilde and q_hat are interpolated. I clamp the fraction against a zero-length segment with std::max. The field of each split ray is compared with the unsplit field, and the largest complex difference must stay below 1e-4 of the field's peak. I assert first that the peak is positive so the relative bound means something. Each failure message names the state index and the side, which points straight at the offending segment.

Only the summation code should need to change beyond this test. The test reuses existing helpers such as make_field, add_beam and kRigid, and the tracer's output is left alone. Tests elsewhere in the file that check reflections and images should probably keep passing as they are, but I'll rerun them to confirm.